While an operation is under way, choosing Edit Server on the tree's root node now writes "System Busy" instead of acting like the root node normally does. The root has no server behind it, so it should answer the same way as when idle and hide every frame. Only a real server should get "System Busy".

In mnuEditServer_Click the m_busy check comes first, before anything else. Because of that, any node gets "System Busy", including the root. The root answers without touching a server: no selection means a prompt, and no id means m_currentFrame = -1 and ShowFrame(-1). Neither of those needs the busy guard. So I'll move the m_busy check below the node and id checks, just before the BusyScope, so only a real server edit is refused. Doing that check in each caller would spread the rule around. Ordering it inside the handler is smaller and keeps every path consistent.

In the busy test, inside the singleShot, I'll click Node(1) and trigger mnuEditServer. I then expect frmSetup0 to be hidden and lblServerError not to read "System Busy". After that I'll click Node(3) and trigger again, which should still give "System Busy". That pins both sides of the reordering. I should probably also check the empty-selection prompt while busy, since it too now comes before the guard.